The supplier list is carried in a separate admin-only item type whose fields (ID, Popis, Barva, PlatceDPH, CisloProtokol) duplicate the schema row for the same supplier. The main window, the user editor and the supplier chooser should all use the schema's supplier row directly, so one type describes a supplier everywhere and the copies cannot drift apart.

Today admin::DodavatelVyber::nacist returns a vector of admin::DodavatelPolozka, and the main window keeps that vector as m_dodavatele. It fills the supplier combo from Popis, picks the stored supplier by ID, copies CisloProtokol into the settings and colours the background from Barva. The user editor's DodavatelPristup also carries its own id and popis next to the access flag. All of this repeats what db::schema::UctenkyDodavatel already has. I'd rather use that schema row than keep converting, so m_dodavatele and the dodavatele() getter become vectors of UctenkyDodavatel, and DodavatelPristup wraps a full dodavatel plus pristup. Its brace-initialisation in btnUlozitClick no longer fits and becomes explicit field assignment. The protocol number maps to hotCisloProtokol, which needs care because the name differs.

The tests follow the lower-case names: the supplier-choice test still expects ids 2 then 1, "STK Adamov", colour "A0C0E0" and platceDPH true for the ordinary user. The main-window tests still check alphabetical ordering by nazev, the stored supplier id and the background colour. Any other users of the old header probably need a look too.